The reference-match tests compare the fast wireframe drawer against the reference renderer, but only on random or dense models whose lines rarely end right at the picture's edges. The fast line path decides, at a 1/64-pixel resolution, when it can trust that every pixel of a line lies inside the picture. A slip at that bound could draw or drop edge pixels, and no test would notice. This matters more now that edge drawing is being reworked. I want a test that draws many short lines ending on and beside that bound on all four sides, and checks that the fast and reference pictures match.

The existing cases, such as RandomSmallModels, build a Scene, render it both ways and call ExpectSamePicture. Their vertices land wherever the random model puts them, so very few segment ends fall within a pixel or two of a side. Almost none sit exactly on the 1/64-pixel positions where the fast path switches between trusting the whole line to be inside and clipping it. The edge list is also changing. PartEdges now packs from and to into one 32-bit word, and DrawEdges hands those pairs to RasterLines instead of separate index arrays. A regression in how the inside check meets those lines would probably slip through the current tests.

I want positions I can reason about in pixels. So I build the mapping with ViewMapping::FromScale so that one user unit is one pixel, with pixel x = x + 197.5 and pixel y = 173 − y. I then place each vertex in pixel space and convert it back. Each vertex picks one of four sides and an offset of whole 1/64 steps, from one pixel outside to four pixels inside. Its other coordinate is spread along the side, a few pixels in from the corner.

Three parts cover the cases around the bound. Part 0 lets ends reach past every side, so the clipping path runs. Part 1 keeps ends at least a pixel in from the left and top and at least two pixels in from the right and bottom, with the bounds themselves included. Clamping steps up to the lowest allowed value piles many ends exactly on those bounds, which is the case most likely to be off by one. Part 2 keeps the left and top limit but lets the far ends touch the right and bottom sides.

The lines have to be short and hug one side, not cross the picture. To get that, I sort the vertices by a key that buckets x in steps of 8 units and then orders by y. I use the sorted order as the index list, so consecutive triples are neighbours. Three thousand vertices fit in the int16 indices. This needs algorithm, cmath and utility for std::sort, std::round and std::pair.

The test must not pass because nothing was drawn. So I render the reference first, count black pixels and expect more than 10000 before calling ExpectSamePicture. The comparison then pins down that the fast drawer gives exactly the reference's pixels on both sides of each bound, on all four sides and for all three parts. A fixed seed keeps any failure reproducible.